When a media link is followed in the browser pane, the player is told only the link's address, not which page it came from. A link on a web page should be able to play only web media. Whoever handles the link needs to know whether it came from a web page, a local file page, or the user.

Right now the link filter in BrowserPane::ensureView checks MediaLinkRule::IsMediaLink. It then queues mediaLinkOpened(address) and returns true so the view refuses the page. Nothing about the page holding the link travels with the signal. The receiver cannot judge a link from a web page any differently from one the user typed. The other parts already reason in AddressOrigin terms, as in MayShow and the SMIL resolver's MediaAddress::Parse with an origin. So the browser should report its origin the same way.

I work out the origin inside the filter, from view_->address(). I do it there rather than in the queued lambda or the receiver because by the time the queued call runs, the view may have moved on. Empty or about:blank counts as User. A file scheme from MediaAddress::SchemeOf counts as LocalDocument. Everything else, including odd schemes, falls to NetworkDocument, which is the stricter choice. view_ is checked before use.

The signal's declaration and every connection to mediaLinkOpened need the extra argument, and those receivers still need a look. Tests should pin the three mappings: an http page gives NetworkDocument, a file page gives LocalDocument, and about:blank gives User.